An RfcOpen to a system with a wrong user, wrong password or wrong client currently fails right at the open. A real SAP system only checks that logon when the first call reaches it. So RfcOpen should hand back a handle, and the first RfcCall should fail with SAP's logon-failure text instead.

A connect-string open should still be refused at the open. The wrong-password text should read "Name or password is incorrect (repeat logon)".

Today the logon code in log_on checks three things in order: the logon_refused fault, then the client, then the user and password. It reports the failure and returns 0 whichever kind of open is being made. Programs written against RfcOpen therefore see the failure at the wrong point.

I'll let log_on work out the refusal text and refuse at open only when the request checks at open. Otherwise it keeps the text on the connection, where call_function can check it as soon as the handle proves valid. I put that check before the function-name check so that any call with a refused logon fails as RFC_FAILURE with RFC_ERROR_LOGON_FAILURE. That means including the logon header here.

I'm also fixing a naming clash. The error-code case RFC_CALL_RC becomes RFC_CALL. The calling-convention macro on the handlers becomes LIBRFC32_API, which probably has to match across the other files.

Tests should pin down several things:
- The unreachable fault fails every kind of open.
- logon_refused fails RfcOpenEx but lets open_r3 return a handle.
- The first call on that handle then returns RFC_FAILURE.
- The trace carries the new wrong-logon text, in both the fault tests and the bundled landscape demo.